On the adaptation page's changeover step, the speed meter ObrPrzedRed shows the hard-coded title "Obroty", like every other speed meter. That meter's title should come from the language files, so translators can set its caption per language instead of it always reading the generic Polish word.

Right now speedMeter builds every TAb270Meter through Presets::engineSpeedMeter with a fixed QStringLiteral("Obroty") title. Every caller gets that same caption, and that includes ObrPrzedRed in buildChangeoverStep. This one meter is meant to take its title from the language files. The wording is keyed by the placeholder "SignalName1", not by a built-in Polish string. Since speedMeter gives callers no way to pass a title, the meter can't carry that key. I'll add a title parameter that defaults to "Obroty", so every other call keeps its current caption without edits. ObrPrzedRed will pass "SignalName1". Overriding the title after construction would also work, but it duplicates knowledge of how the preset sets the title. A parameter keeps the helper as the one place meters get configured.

A short comment at the call site should explain that the key has no default wording of its own. Someone still needs to check that the language files define "SignalName1" for this meter. Otherwise the raw key would show on screen. A test should pin down two things: ObrPrzedRed's title is the key, or its translation once one is loaded, and the other speed meters still read "Obroty".